When a write-ahead log ends with a fragment smaller than a record header, such as a few bytes left by a torn write after complete records, replay reads that header past the end of the loaded log. Replay should instead reject the log cleanly as a record-size error.

In kvdb_replay, each loop iteration points h at log.data() + pos. It decodes chunk and off with ntohllb(h) and ntohllb(h + 8) before anything else. Only after that does it test whether log.size() - pos is at least KVDB_WAL_HEADER_SIZE. A short tail is still rejected, but only after the eight-byte loads have already read past the buffer. The existing "shorter than a header" case truncates the whole file and hits the file-size check instead, so the mid-log tail case is probably not covered at all.

The fix is to move the remaining-length check ahead of the decode. It keeps the same KVDB_ERROR_WAL_RECORD_SIZE result, so callers see nothing new. The chunk bounds can stay where they are. For the test, I'll append six 0x01 bytes to an otherwise valid log. Six is fewer than the 16 bytes chunk and off need, so it is shorter than any header. The test should expect KVDB_ERROR_WAL_RECORD_SIZE, and sanitizers should stay quiet.